The time-unit and name helpers are spread across a "calendar" folder and an "http" folder. The HTTP weekday and month names are used by the mail-date reader too. Several readers also repeat the same offset and fraction handling. Gather the shared civil-time pieces in one place so every strict reader draws on the same code, and keep the duration reader's behaviour and errors unchanged.

The ISO 8601 duration reader includes its time units from the calendar folder. When the layout departs from what it expects, its local refuse lambda calls r.Expect with the expected text and the position, then returns ParseError::DurationStrictLayout. Its siblings are moving to the new civil folder and a BytePattern vocabulary. The reporting call on StrictReading is being renamed to Refuse in the ISO date reader's zone handling, so this file has to follow. Otherwise it will not build once the old name goes.

In this file I only repoint the time-units include to civil/time_units.h, add text/fraction.h because the fraction reading probably lives there now, and switch the lambda to r.Refuse. The arguments and the returned error stay the same. Tests should confirm that a text without a leading 'P' still fails with DurationStrictLayout. They should also check that the refusal message, "'P' at the start", and the position are still recorded as before.